Play and the front-end scenes currently reach up into the shell's frame-tick header to change scenes, so lower layers depend on the shell. I want them to depend only on game state, with the shell providing the real reset, picture and sound routines. Everything a player sees must stay the same. A new scene still resets, then loads pictures, then sounds. Play's own stage changes keep their sounds-before-pictures order. The frame tick's tests should prove that scene changes go through this seam in that order, and that the shell's routines are the ones used in normal running.

Right now `enterScene` calls `ResetSceneState`, `LoadSceneImages` and `LoadSceneSounds` directly. The front end's `changeScene` sets `game.scene` and then calls `enterScene`. Play does not go through `enterScene`. Its `enterNextScene` calls reset, sounds, then images itself, and `loseLifeIfDone` calls reset and sounds. `switchDisplay` calls `LoadSceneImages` after a window-mode change. For all of this, play and the front end include the shell's `frame_tick.h` and its globals header. That is the dependency I want to reverse.

I can't simply move the three routines down into state, because they dispatch through the scenes' tables. So the state layer will hold an installable entry of three routines plus a function to enter the current scene, and the shell installs its own. I'm having `enterScene` reinstall the shell's entry every time it runs. Normal running then always dispatches through the shell, and a stale entry can't survive into the game loop. The globals header moves under `game/state` in the same pass, so these test includes change too.

The risky part is tests. A play test that loses a life or clears a stage now goes through whatever entry happens to be installed. The play fixture therefore has to install the shell's entry. In the frame-tick fixture I install it in SetUp and again in TearDown, so recording lambdas from one test never leak into the next. The recorder uses a function-local static vector of (tag, scene) pairs. I need `<utility>` for the pair.

The tests should pin three things. First, after installing a recorder and calling `enterScene`, nothing is recorded, and the installed routines compare equal to `&ResetSceneState`, `&LoadSceneImages` and `&LoadSceneSounds`. Second, with a recorder installed and the scene at the startup movie, one `FrameTick` records reset, images, sounds in that order, each already seeing the title scene. That is probably because the handoff goes through `changeScene`, which sets the scene first; I should check that. Third, I'll strengthen the existing handoff test by seeding `exitCounter` with 7 and expecting 0 after the tick. That shows the title's reset really ran through the shell's entry, rather than just the scene number changing.